When a page model is shown in the shared print preview window, "结果导出" has nothing useful to offer. The export takes its spreadsheet from the drawn template pages. A page that already has a proper spreadsheet form of its own should be able to hand that over, so the preview can offer it and export it.

Right now TFrm_Tpl_Preview::exportSheet() always returns m_drawer.exportSheet(). The sheet is built from whatever the drawer collected while laying out template pages, and the export action shows only when setExportOffered is on. previewDocument just shows a PageDocument, so a caller with a ready-made SheetDocument has no way to pass it in. I'll keep an optional SheetDocument on the preview. exportSheet() returns it when it is set and falls back to the drawer otherwise, so template-driven previews behave as before. Setting it also makes the export action visible, which means exportOffered() reports true without the caller toggling the drawer's keepExport.

To pass the sheet in, I'll add a second previewDocument overload that takes the sheet. Both overloads share one helper, and the existing signature stays untouched. The header that declares previewDocument needs to include SheetDocument.h. A test should check that a preview given a sheet offers export and returns exactly that sheet, and that a preview without one still returns the drawer's sheet.